When the low-pass filter runs, any filtered sample that falls outside the 16-bit range is silently clamped to −32768 or 32767. On loud recordings, or where a high zero level sits near the top of the range, this flattens peaks, and the user is never told. The filter should report how many samples it had to clamp across the whole file. After filtering, the user should then get a warning that gives that count. This lets them judge whether the result is distorted before they save it.

Today `RestoreAndWrite` does several steps in order. It scales the inverse FFT output, puts the line back and applies the calibration. It then clamps to ±1e6, rounds to even and adds the zero level. Finally it clamps straight to −32768..32767 before converting to integers. Once that last clamp runs, nothing can tell a sample that hit the edge from one that was already exactly at it. `LowPassFilter` returns void, so the caller learns only that the file is now unsaved.

The lane kernels must stay bit-identical across the baseline, AVX2 and AVX-512 builds, and I don't want branches or a new comparison primitive in each of them. So I clamp one step past each end first, to −32769..32768, convert that to integers, and then clamp the integer lanes to the real 16-bit range with `lanes::ClampLanes`. The difference between the two integer vectors is −1, 0 or 1, and its square is 1 exactly when the sample was out of range. A value already at 32767 gives 0, and a huge overshoot still collapses to 1, so the per-lane tally grows by at most one per time step. I add that into a `TInts clamped` accumulator. The `low16`/`high16` constants are spelled out with eight entries, so I need to confirm they match the width of `TInts` in every build. I also need to confirm that `ClampLanes` exists for integer lanes in every backend.

In `FilterGroupBody` I sum the accumulator only over the first `lanes` lanes. When the last channel group is narrower than `kLanes`, the padding lanes hold whatever `GatherRaw` left there. Counting them would report clamps on channels that don't exist. The sum happens before the early return on "nothing changed". This matters because a trace that was already pinned at the rail can be clamped again without any sample changing, and I still want it counted. The running total is an `std::int64_t` passed by reference. It has to survive many observations times channels times samples, which could outgrow 32 bits on a large session.

The extra reference argument has to go through every layer. That means the `TFilterGroup` pointer type, the `ORVA_FILTER_GROUP` macro that stamps out each target's wrapper, `FilterCell`, and finally `LowPassFilter`, which now returns the total. I am also moving `ParseCutoffText` and its digit helpers out of this file, together with the `<charconv>` include they needed. Cutoff text parsing is a user-interface concern rather than kernel code. Its callers and its declaration still need a look so they point at the new home. Every caller of `LowPassFilter` needs checking too. The tool command should show a warning when the count is nonzero, with text built by a shared `ClampedValuesText` function so the test and the window agree.

One open edge: the first clamp to ±1e6 stays, followed by round-to-even. Only after that does the zero level get added and the new near-16-bit clamp run. The order of rounding and adding is unchanged, so the written samples should be bit-for-bit what they were. Only the count is new.

The test should build a file that is sure to overshoot. A square wave swinging between −8000 and 32000 with a zero level of 12000 and a 20 Hz cutoff produces Gibbs ringing past 32767. The test calls `LowPassFilter` directly to get the expected count and asserts it is positive. It then filters through the menu and checks for exactly one message whose text is `ClampedValuesText(count)`, with caption "Warning", and which is not a question. It also checks that the filtered data equals the directly filtered file.